Discovery accepts node, port and chip records that arrive short of the fields it reads, and it treats the missing fields as zeros. Records like these should count as no answer. Once discovery handles them correctly, the fuzz harness should run its field checks again rather than skip them.

The fuzz harness for discovery currently carries a flag, kDiscoveryTakesShortRecords, that is set to true. Right after it confirms that a port with phy_info has a chip answer, the per-port loop continues and skips everything else. That means the field checks never run: that the chip answer was taken, that at least kChipRead bytes were delivered, and that device_id matches DeviceId at its offset. The comment on the flag says why. An OK answer that comes short reads as an underrun, and discovery takes underruns the same way it takes status 7 and 8, with the absent fields zeroed.

Elsewhere, the query functions now report the delivered byte count, and discovery only takes a record when the fields it reads actually arrived. With that in place, the workaround can go. I am removing the flag and its continue so that every port goes through the checks. The harness already has query_of and delivered available. The new unit tests cover the edge cases: a record just short of its boundary versus one that reaches it, and statuses 0, 7 and 8. The fuzzer should now confirm that a port's chip function only exists when the chip bytes up to kChipRead came.